The online next/previous LUT tests are heavier than they need to be. They carry a private helper for filtering the fake service's recorded requests. They repeat the same four "nothing changed" checks in several places and keep an unused copy of the LUT. They also pin details beside their point: the integer value of parameter 12, the one-time box about the missing settings file, and the stored login pair. The tests should read as statements of behaviour (sign-in, listing, stepping, keeping state on failure) so that unrelated refactors do not break them.

Right now this file defines its own requestsTo(service, path), which walks service.requests() and keeps the entries whose "path" matches. The shared test environment is being trimmed in the same pass. It loses the host program paths and linkedEffect, and directoryOrder moves to std::filesystem. A request filter belongs next to the fake service, not in one test file. So I call service.requestsTo(path) directly and delete the local copy. The listing, login and load checks then read the same way in both tests. I still need to confirm that FakeService offers requestsTo with the same meaning: every recorded request whose path equals the argument, in recorded order.

In the failure test, two blocks assert the same four things. The name is still "Film/Warm", the first red is 0.5, the preset text is "kept preset", and saved() is false. ActionsTest is the fixture this file's tests build on, and it is a better home for that group. I move it there as expectKept(name, red, preset), documented as "the current LUT is still this and nothing was saved". Both blocks become one call each. The storedName and box checks that follow are specific to each block and stay inline. The `const Lut kept` copy taken after choose() is never read, so it goes.

The first test also checks that parameter 12's integer value equals presetOf(12).size(). That ties a test about signing in and stepping online to how the preset length is mirrored into a parameter. It is probably an internal detail, and if it matters it belongs with the preset or parameter tests. The currentLut, firstRed and presetText checks already show that the preset arrived with the LUT, so I drop it here.

The "without an account" test has the same problem with the settings file. It asserts exactly one box with messageText "getValueFromReg", that getLoginPassword() returns two empty strings, and that the box count is still one after the previous step. Its comment explains the one-time "could not open" message. The test's real point is that an empty stored account means no login request, and that the listing is asked for the root folder with an empty email. Starting from the first entry, next lands on "Beta", and previous after clearing the name wraps to "Gamma". I keep those checks and drop the settings-file bookkeeping and its comment. The failure test still checks that every box left after the down-service steps says "getValueFromReg". So I am not asserting anything new about when that box appears, only removing the claim that it appears exactly once in this test. Whether the once-only behaviour is covered elsewhere still needs a look.

Edge cases to keep intact include previous from the first entry wrapping to the last, and folders and links (negative ids) not being stepped to. Both stay asserted in the first test. The failure paths should still show nothing changing, with storedName unchanged and the box naming "Film/Cold".

Afterwards the file should still pin down several things. With a stored account, login comes first with the exact password "pw 1<2". There is exactly one browse request, carrying folder "Film" and session "T0K". There are exactly two loads, the preset and the LUT. Without an account there is no login request and the listing is for the root. When the service is down or sends no LUT, the current LUT, its preset and the saved state are all kept.